When an input strip is moved into a different slot on the level/delay page, its slider and select button keep their old size and only change position. Only the edit box takes the slot's full rectangle. All three controls of a moved strip should match the slot's rectangles exactly, so that each layout variant looks consistent.

In LayoutInputStrips, each mapped strip looks up its InputSlot and places its three controls. The edit control gets setGeometry(slot.edit). The slider and the select button only get move() to the top-left of slot.slider and slot.button. So their width and height stay whatever they were before. If slots differ in size, a strip placed in another slot ends up with the wrong-sized slider or button. I'll use setGeometry for all three, which also makes the code uniform. Resizing the controls separately would copy the slot's size in two steps instead of one.

The test should first capture each strip's rectangles under variant 3, where every strip sits on its own slot, as the reference. Then, for several variants, strips and slots, including strip 6 going to slots 4, 5 and 6, it should check that all three geometries of the strip match the reference slot's rectangles exactly, not only their positions.